The "Datenblatt" and "Zeichnung" menu entries turn away usable PDF readers on Linux. The reader check applies its "version 4 or later" rule to every program associated with PDF files. Viewers such as mupdf 1.21, zathura 0.5, xpdf 3.04 and qpdfview 0.5 number their releases their own way, so they get the "no suitable reader" notice. A reader whose version cannot be read shows a "No Version Info available!" box on every click. Any reader the desktop picks should open the document, with no extra box.

Today `pruefeReader` accepts a reader of unknown version. For a known version it gives the notice only when "AcroRd32.exe" or "ACROEX32.EXE" is at version 3. Every other reader needs major version 4 or more, or it is judged `ungeeignet`. So xpdf 3 and mupdf 1 are refused, because their package versions are read on a scale they never used. Separately, `leseVersionsinfo` shows a message box with "No Version Info available!" whenever `shell.dateiversion` returns nothing. It then leaves `dateiVersion` empty.

I will limit the version floor to the readers that really count on it. That means the two Windows executables and "acroread", compared case-insensitively through `grossbuchstaben`. Any other name is `geeignet` right away. For the named readers, an unknown version is still accepted, version 3 gets `veraltetMitHinweis`, anything below that is `ungeeignet`, and 4 or more is `geeignet`. I am not adding more viewers to an allow-list, because that list could never be complete. I am not lowering the floor either, because that would still misjudge other version schemes. In `leseVersionsinfo` I drop the box and leave the field empty. The user can do nothing about the missing version, so the box only gets in the way. The header comments need to say this.

The table test should cover acroread at versions 3, 2, 9 and unknown; mupdf 1, zathura 0, xpdf 3, qpdfview 0 and evince 43 as suitable; and the old Windows cases as before. The flow test should check that acroread 3.0 gets the notice. It should also check that mupdf 1.21, an unknown version and acroread with an unknown version all open the document with no message.